When a write to the radio is stopped partway, the warning that the radio is now partly written shows up only once, as a message. The next status message replaces it, and the window title says nothing about it. The user can then forget that the radio holds a half-written image. That warning should stay visible, both in the status bar and in the window title, until a later write succeeds.

Today ShowMainTxt builds the window title from two language texts, the model, the country mode, BandText, the document title and a trailing "*" when the data has changed. Nothing else goes into it. The status bar has one message label, and each showStatusMessage call overwrites it. So a partly-written warning is lost as soon as any newer message arrives.

I am keeping the warning in its own state, apart from the message flow. A new status-bar label holds it, inserted at position 0 so it sits left of the newest message and is never replaced by it. setRadioWarning sets that label's text and stores radioWarningNote_, a shorter form meant for the title, falling back to the full text when no short form is given. It then calls ShowMainTxt again. In ShowMainTxt I append " ⚠ " plus the note after the closing bracket, and only when the note is non-empty, so a cleared warning leaves the title exactly as it is now.

Clearing is done by passing empty text: that hides the label and empties the note. Tests should check that after a stopped write the title ends with the short text, that the label is visible with the full text, that the label survives a newer message, and that a later successful write removes the warning.